A detection report sent to the server carries only the threat name and the path. It says nothing about which file it was or what the agent did with it. Operators want each report to include the file's SHA-256 when one was taken and the outcome: quarantined, left in place, or quarantine failed. That way the console shows how each detection was handled, not just that it happened.

Today `cloud_report_detection(threat, path)` loads the identity and returns early unless enrolled. It escapes threat and path into fixed buffers and snprintf's a four-member JSON object into a `kDetectionBodyMax` buffer. The POST is fire-and-forget. The response code calls it before quarantining, so the report cannot know the outcome. I'll widen the signature to take a nullable `sha256_hex` and an `action` text. The caller must then report after containment, passing the digest only when one was taken.

I'll split out body building as `cloud_detection_body` so a test can check the JSON without a server. I keep the first four members formatted exactly as before and append sha256, which is omitted when null, and then action onto a std::string. Appending to a string means a maximal threat and path cannot truncate the new tail, which a longer snprintf into the fixed buffer could. Tests should check the body with a digest, the body without one, the worst-case lengths still ending in the full sha256/action tail, and every existing call site updated to the new arguments.